Creating a new MDX index takes a long run of positional arguments: table base name, language driver byte, fields, code page and tags. Calls like this are easy to get wrong and hard to read. The index's makeup should be passed as one described group. The tests have to follow the new signature.

Right now MdxFile::create takes the file system, path and share mode, and then five more positional arguments: tableBaseName, ldid, fields, codePage and tags. Each call site in this test file spells all of them out one per line. A uint8_t ldid sits next to a string and a FieldList, so a swapped or misread argument is easy to miss. I am moving those five values into one aggregate parameter struct with documented members and defaults. I chose that over an overload or a builder because an aggregate lets callers keep their brace-initialized order, so the values going in do not change.

The header and its comment change together. TableEngine::create has to pass a braced group now. In this test file, build() and the create lambda in RefusesWhatItCannotKeep need the same rewrite. The field order in the braces must match the struct: name, ldid, fields, codePage, tags. The existing tests already pin down behaviour: the 160-byte OPIS key and SOUNDEX still throw IndexError.